The progress line in the console shows a rate such as "0/s" right at the start of a run, when almost no time has passed and the number means nothing. Below a millisecond, the line should show only the document count, with no rate.

Today paintProgress works out the rate as documents_ over seconds when seconds is above 0.001, and otherwise uses 0.0. It then always prints ", %.0f/s" along with the count and the clear-to-end-of-line escape, all in one snprintf. So the first paint, or a very quick final paint, reads "0/s", which looks like a stall rather than "too early to tell". The fix is to drop the rate entirely in that case, not to fake a value.

I'll write the count part first and keep the length snprintf returns. Only when seconds >= 0.001 do I append the rate at numbers + length, using the space that is left. The "\x1b[K" escape moves out of the buffer and is appended to paintBuffer_ separately, so both forms still clear old text. The 96-byte buffer easily holds the count, so length cannot run past it. A test should pin down a paint with zero elapsed time (count only, escape still present), a paint after time has passed (rate shown), and the "document" singular for one document.